When a user double-clicks a link on the map window's breadcrumb, the window goes up as a click would. But the map then treats its own next click as the end of a double-click, so that click is lost. A double-click on the breadcrumb should leave the map's next click working as a normal click.

Today the WM_LBUTTONDBLCLK handler always kills ClickTimer and hands the point to view_.doubleClicked(inMap(...)). Over the breadcrumb, the second press of a double-click arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. The breadcrumb's link acts on the release, so that second press is really just part of a click on the link. Passing it to the view makes the map believe a double-click is in progress, and it probably reads its next click as the double-click's end.

My fix is to compute the point once and return early when crumbAt(at) finds a crumb there, before touching the timer or the view. The release then reaches the link as usual, and the map's own state is never involved. I'd rather filter here than teach the view to ignore crumb points, because crumbAt already exists at the window level.

The test should send down, up, double-click and up on a link, all before the breadcrumb is drawn again. It should then check that the window goes up and that a following map click still enters the tile. Under Wine, ClickAt also has to wait until the pointer settles before it presses.